Making a pyramid is slower than it needs to be on machines with several cores. Today every tile is encoded and written to disk on the same thread that reads the source rows, so the row pass waits on each encoder and each file close in turn. Tiles should instead be encoded and written by other threads alongside the pass. The default should suit the machine, and users need a `tileThreads` option in the pyramid options to choose a count or to keep the old single-threaded behaviour. The output must stay identical. A cancel or a failure must still leave only whole tiles, report the first failing path, and give a correct tile count.

Right now `TileFiles::Write` runs inside `PyramidPlan::WriteTileRow`, on the pass thread. It builds the tile's path, opens a stream, runs the encoder and closes the stream. Both the path and the error go into a single `outcome_` member. `PyramidPlan` counts a tile in `tiles_` whenever the writer returns true. Nothing overlaps, so the pass stalls for the full encode and I/O cost of every tile. Meanwhile the other cores sit idle, even though tiles within a tile row do not depend on one another.

I want a queue that implements `TileWriter`, sits between the plan and `TileFiles`, and hands tiles to worker threads. That means `TileWriter` has to move out of the plan's header into the encoder header, where both the plan and the queue can reach it. I am also tightening its contract: a tile's rows are valid only until `Write` returns. The plan reuses its buffers, so the queue must copy each tile's pixels before it returns. That is why the queue needs to know the largest tile edge, `tileSize + 2 * overlap`. A default of `min(ProcessorCount() - 1, 8)` threads is reasonable. More threads than that would only hold more tile copies than the pass can supply.

`TileFiles` then has to tolerate concurrent calls. Storing into a shared `outcome_.path` would race, and every successful tile would overwrite the failing path anyway. So each call should build its path and error in locals, in a private helper. Afterwards it takes the lock, bumps a written count on success, and otherwise records the failure only if none has been recorded yet, so the first failure is what gets reported. If building the path throws `bad_alloc`, the local error should already read as an open failure with ENOMEM. The count also has to move out of the plan. Once a queue takes a tile, the plan only knows it was handed over, not that it was written. So `PyramidPlan::Tiles` and `tiles_` go away, and `Done` now means every tile was handed to a writer that accepted it.

In `Make`, a thread count of zero, or a queue that fails to start, should fall back to handing `files` straight to the plan, so a single-core machine behaves as it does today. After the pass I tell the queue whether the pyramid is whole, meaning the pass ended with `kDone` and the plan finished. The queue then either drains its tiles or stops early, and reports whether everything was written. The status becomes `kDone` only when the pyramid is whole and every tile was written. Cancel, out-of-memory and a lost source keep taking priority as before. The outcome's path, error and tile count come from `files` after the queue finishes, so no worker is still touching them.

On cancel, the streams already put a file in place only on close. An abandoned or unfinished tile therefore never appears half-written, and the "only whole tiles, no description" guarantee should still hold whether or not the queue discards work. I still need to check how the queue stops on a worker failure. Probably a later `Write` from the plan returns false, which stops the pass the same way a direct failure would.

The tests should run the existing level-reduction cases and the cancel-at-every-row cases with both zero and two tile threads. The threaded output must match the reference reduction exactly, and every cancel point must still leave no partial tile and no `.dzi`. A small helper that pairs each case with each thread count keeps those loops readable.